The UTF-8 conversion tests repeat themselves. Several assertions check a rule that a neighbouring assertion already covers: a three-byte encode next to other three-byte encodes, a four-byte decode that the mixed round trip also exercises, a length check beside a full equality check, and two truncated-sequence cases where one would do. This makes the suite slower to read and maintain without adding coverage. I want each behaviour checked once, with every encoding length, malformed-input rule and round trip still covered. The same tidy-up is going on across the other string and reader test files.

In the UTF16ToUTF8ByteSequences test, the three-byte range is already checked at \u0800 and \uFFFF, and the euro sign is checked in the other direction by the "a\xC3\xA9\xE2\x82\xAC" decode in UTF8ToUTF16. So the separate \u20AC encode adds nothing, and I can drop it. In UTF8ToUTF16, the standalone decode of "\xF0\x9F\x98\x80" checks both units and result. Four-byte decoding is already covered by the \U0010FFFF case and by the mixed string, which holds \U0001D11E. The one thing that would be lost is the success flag.

So I fold that check into the round trip. Instead of a named bytes string and a units-only comparison, I keep the decoded result of FromUTF8(ToUTF8(mixed)) and assert both that result is 1 and that units equal mixed. That keeps a four-byte sequence checked for success as well as content, with one assertion fewer than before. The empty-input case already checks result, so nothing changes there.

In MalformedInputStopsAndKeepsWhatCameBefore there are two truncated inputs: a three-byte lead cut after two bytes ("x\xE2\x82") and a four-byte lead cut after three ("x\xF0\x9F\x98"). They exercise the same rule, which is to stop and keep what came before. I keep the four-byte one because it is the longer case. The zero result for malformed input is still checked by the late case just above it, so dropping the three-byte pair costs only a duplicate. In LongTextsCrossTheInternalChunks, the size comparison is implied by back.units == text, so it goes. The result check and the Latin-1 part of that test stay as they are.

None of this changes behaviour. It only trims assertions, so there is nothing new to pin down beyond making sure each kept case still fails if its rule breaks. The encode lengths one to four, decoding with a success flag, stopping at truncated input, and chunk crossing all still have at least one assertion each. The other test files get the same kind of trim, and I should keep the comments there accurate, for example the "Three and four bytes" note that becomes "Four bytes".